On Windows, a window's icon comes from one of two places. If the executable has icon resource 1, the window class uses it. If it does not, the window builds its icons at runtime from the pixel images in WindowOptions::icons. This fallback duplicates what the resource already does, keeps icon handles alive for the window's lifetime, and means the Windows look depends on whether a resource happens to be linked in. The Windows window should take its icon from the executable's icon resource only. The pixel icons in the options stay for desktops that need them in pixel form.

Today register_window_class registers the class once per process, and the class icon is the executable's icon resource 1. After the window exists, Win32Window::create calls LoadIconW on resource 1. If that returns null, it calls set_icons with options.icons. set_icons uses closest_icon to pick the image whose width is nearest to SM_CXICON and SM_CXSMICON, with the larger one winning a tie. It turns each image into an HICON through icon_from_pixels, which builds a top-down 32-bit BI_BITFIELDS DIB section plus an empty monochrome mask and calls CreateIconIndirect. It then sends WM_SETICON for ICON_BIG and ICON_SMALL. The window stores the handles in big_icon_ and small_icon_, and the destructor destroys them.

The problem is that there are two sources of truth. The resource is the artwork's icon set at every size, so Windows can pick the right one at each DPI and in the shell. The pixel fallback, by contrast, picks once at creation from the current system metrics. So a build without the resource gets a different, lower-fidelity icon path instead of a clear requirement. The fallback also adds GDI work and handle ownership to every window created without the resource, and it reaches into WindowOptions::icons for a platform that does not need pixels. The resource is the intended mechanism, so I am making it the only one.

I considered keeping the fallback and fixing it instead. That would mean reselecting sizes on WM_DPICHANGED and mapping straight versus premultiplied alpha correctly. That polishes a path that should not be used at all. Dropping it is simpler: the class icon already covers the window. I also considered keeping closest_icon in case other platforms want it. It is file-local here, so it goes with its only caller.

The work is to delete icon_from_pixels, closest_icon, the set_icons member and its declaration, and the two HICON members. I also delete the LoadIconW check in create and the DestroyIcon calls in the destructor, which then only releases the buffer and closes frame_timer_. The comment on register_window_class should say that resource 1 is the icon at every size, and that WindowOptions::icons exists for desktops that take pixels. That way a reader knows the field is deliberately ignored on Windows. With those functions gone, some includes used only by them may now be unused. std::abs and std::copy_n are the candidates, though other code in the file may still use them, so that needs a look.

The build side still needs a look. Any Windows target that relied on the fallback must now link an icon resource with ID 1, or its window will get whatever icon the class registration produces when LoadIconW finds nothing. That is probably the default application icon. Any example or test program that builds windows without a resource will visibly change. That is acceptable, but it is worth checking whether the project's resource script is shared.

For tests, I want to pin down that creating a window with non-empty options.icons on Windows succeeds, and sends no WM_SETICON of its own. The window's big and small icons, as queried with WM_GETICON, should then be null and left to the class. With the resource linked, GetClassLongPtr with GCLP_HICON should return a non-null handle. Destroying the window should leave no extra GDI or user objects behind, which the process's GDI object count can confirm.